Checking a file against the instrument, the record reader shows every line it reads to a general line watcher. Its only real use is telling the two instruments apart. The check should instead count directly the lines that only a 4TA5 record fills, so that the evidence about record length comes from the same single pass the cursor already makes over the file. Reading the file again is not acceptable.

Today CRecordCursor::Open takes an ILineWatcher and keeps a pointer to it. NextPiece bumps m_lineNumber when a piece starts a line and then calls OnPiece with the number, the piece and whether it ended the line. The interface exists only so that something else can see the lines. As far as I can tell, the only thing that cares is the device-detection check, and what it really wants is the count of lines only a 4TA5 record fills. So I am replacing the abstraction with the concrete length-evidence collector. The cursor takes a CLengthEvidence& and forwards each piece to it, and the header includes LengthEvidence.h. I could keep ILineWatcher and have the new class implement it. With one implementer, though, the interface is only indirection, and the contract is clearer if the cursor says whom it feeds.

The collector has to handle lines that arrive in pieces of up to kPieceBytes. It must add up a line's length across pieces and judge it only when the ended flag is set. It must also count the line number the cursor gives, not its own. The headers that included DeviceDetection.h now need LengthEvidence.h, and any remaining use of the old watcher needs a look. A test should pin down the count for a line longer than one piece, short and empty lines, and a last line without a terminator.